Splitting a stroke chain at its sharp corners decides whether to use a lookup index from the number of corners alone. A long chain with only a few real splits still pays to build the index it never needs. A short chain that zigzags heavily can still walk quadratically. The fallback should depend on how much walking a chain actually does, so that ordinary chains stay cheap and long zigzags stay linear.

Today SplitStrokeAtCorners builds a SplitCornerIndex up front whenever corners.size() reaches indexFrom, which defaults to IndexedSplitCorners (512). Corner count is a poor proxy for cost. The quadratic case is a zigzag split at every other corner, where each part walks from its start to its end. A long chain that splits once or twice walks roughly its length and should never allocate the index. I want to count the steps as they happen. Once the walked total passes a budget, which by default is twice the corners plus IndexedSplitSteps, the remaining parts switch to the index. A negative indexAfter selects that default. Tests pass INT64_MAX to force walking and 0 to force the index.

There is one catch. By the time the index is needed, earlier splits have unlinked the parts, so the index can no longer be built by following next links. The whole chain's links therefore have to be collected before any split. I will only do that when n*n could reach the budget, so short chains never collect them. The constructor must keep rejecting link lists that do not match corners.size() + 1, and collection should stop one link past that limit. The zigzag test's bound rises from 4n to 6n steps, because walking now happens before the switch. The walked-versus-indexed equality test should still hold.